Several Kelo tests need a built-in function that only counts how often it is called and returns a fixed value. Each test writes that out as its own inline lambda passed to `builtin`. The same few lines repeat across the statement and expression tests and hide what each test is really about. I want a shared test helper for this, so that these tests read as one clear line and stay consistent.

Today the tests ElseifConditionIsEvaluatedInTheFollowingStep, WrongArgumentCountReportsOnLineZeroAndTheCallProceeds, and two expression tests all call `builtin` with a lambda that captures by reference, increments a local counter and returns a constant string. Sometimes that string is "TRUE", "true" or "7", and sometimes it is an empty QString. I'll add `countingBuiltin` next to `builtin` in the shared test header. It takes the counter as an `int &` and the result as a `const QString &` that defaults to an empty QString, which covers the void case in WrongArgumentCount. I'll build it on top of `builtin` instead of copying its body, so the function registration stays in one place.

The lambda has to capture `calls` by reference and `result` by value. Capturing everything with `[&]` would leave a dangling reference to the parameter once the helper returns, and the callback probably runs later, during `program.Run()`. The counter itself stays in the test's frame, which outlives the run, so the reference to it is fine. The helper adds no new behaviour, so the existing assertions on the counts (`calls == 0`, `bEvaluations`) are what pin it down.